The compile-time trace formatter leaves shared, weakly-linked copies of its per-format data in every object that uses it, and the slow path that hands the format to the regular print routine does the same with the format string. When the objects go into a kernel module, the module's link does not merge these copies. Every object should carry its own private copy instead, so that module builds link cleanly.

Today k_plan is an inline constexpr variable template, so each object that formats with a given FmtText emits it as a vague-linkage, weak definition for the linker to fold. The fallback branch, taken when the plan is not straight or the length goes past VEXA_COMM_TRACE_BUF_SIZE - 1, passes F.s to VEXA_COMM_PRINT. That takes the address of the template parameter object, and the compiler probably emits that object as a shared weak copy too. A kernel module's link does not merge such copies, so both have to become internal. Making k_plan static is simple, but the template parameter object's linkage is not mine to choose. So I copy the format bytes into Plan itself as a new fmt array of N chars during parse and print from plan.fmt. The format then lives inside an object with internal linkage.

The copy covers all N bytes, terminator included, so plan.fmt is a proper C string for VEXA_COMM_PRINT. The cost is N more bytes per plan, paid only in objects that use that format. The -Wformat-nonliteral suppression stays in place. I should still check that the plan reference in the formatting function binds to k_plan and makes no copy of its own. A test should build two objects that use the same format, link them as a module, check there are no weak or COMDAT symbols for the plan or the format string, and confirm that an oversized message still prints correctly through the fallback.